The constraint solver's set inversion gives wrong verdicts on closed relations and on constraints that are undefined somewhere. A piece where L − R reaches exactly zero gets rejected for ">=", "<=" or "=", although zero satisfies those relations. A piece is also accepted or rejected from bounds that were computed over points where the function has no value. Equalities should be treated as closed relations. A piece should be proven or rejected only when the evidence really supports it. In addition, no single constraint run should be allowed to go past the time the caller gave for the whole contraction or classification.

Today, `contract` and `classify` decide pieces directly from F* bounds. Proof uses `isInterior(f.globalTwin.getOut(), ivalZero())`. Rejection uses `rejectsPiece(inn)`, which drops NaN bounds and otherwise rejects unless the inner approximation is interior to zero. Interior is a strict test. An inner bound of [+inf, 0], which actually reaches zero, counts as a failure. For ">" or "<" that is right. For ">=" or "<=" it is wrong, because a point where L − R = 0 satisfies them. F* already tracks `closedRelation`, but the csp layer never looks at it. F* also sets `closedRelation` only for ge and le, so an equality falls into the open branch, and equalities need the closed treatment most of all.

I plan to give `rejectsPiece` a `closed` argument. The NaN guard stays first. For closed relations it rejects unless inf ≥ 0 and sup ≤ 0, which is the closed reading of "contains zero" in this improper orientation. For open relations it keeps the interior test. On the F* side, `closedRelation` has to include `nodeKind::eq`.

The undefined-points problem needs F* to report that the run met points with no value. That means an `undefinedPoints` flag that is reset at the start of each run and copied in the copy constructor and in assignment. F* should also blank the inner twin to NaN in that case. The csp layer should not lean on that detail, though. I'll add two small local helpers, `provenToHold` and `provenToFail`. Both refuse to decide when `undefinedPoints` is set. Holding uses the outer approximation with the closed or open test, and failing goes through `rejectsPiece` with `f.closedRelation`. `classify` and the rejection step in `contract` then call these helpers, so every decision goes through one place. I could patch each call site separately instead, but a third caller would then probably get the closed/undefined logic wrong.

On time, `contract` receives a limit in `time`, but each `runSolver` call uses whatever `time_limit` the problem file gave that solver. Several constraint runs can therefore add up to much more than the caller's budget. In `prepare` I'll save the file's limit as `ownTimeLimit` before anything changes it. `runSolver` will then set `settings.time_limit` to the smaller of that value and the time remaining since `budgetStart_`. It will do this only when `budget_` is finite, so with the default infinite budget nothing changes. `contract` sets the budget at its start. A public `setTimeBudget` lets set inversion set a budget for the whole run. If the remaining time goes negative, the solver gets a negative limit. It should then stop at its first time check, but I still need to check how F* treats that value.

For tests, the NaN cases should be checked for both values of `closed`. [−1, −2] must be rejected either way. [+inf, 0] must be rejected only when open, and [0, −inf] must not be rejected when closed. The existing test that undefined pieces stay undecided in `classify` should keep passing. This time the reason will be the explicit flag rather than luck with NaNs.